The help pages for the formula-input dialog of the third program do not reliably match the dialog. For some dialog types they offer fractions although the first edit field refuses the '/'. They also describe the colour and line groups as lying on the wrong side. The help for each dialog type should say truthfully whether fractions can be typed and where those groups sit, so users are not misled.

The dialog is opened by type, 1 to 4, and each type has its own HelpContext. In the first edit, typing "3/4" keeps the slash for types 1 to 3 but not for type 4, which takes whole numbers only. The help file Kurvio3.HLP has pages that are written by hand and are not checked against this. A page can mention "Bruch" or "Brüche" where the field rejects them. A page can also put the colour group "unten" when the dialog lays it out to the right, or the other way round. I want the pages to follow the dialog's behaviour, so I need to fix the text of the HLP pages and then pin it down with a test.

The test should not hard-code where the groups lie, and it should tie the page's mention of fractions to whether the slash survived, not to the type number alone. For each type it should look up that type's page by HelpContext and type "3/4" into E(1). It should then require that fractions are mentioned if and only if the slash survived. For the layout, it should compare grpFarben->x() with the right edge of Zeile[1].pnl and expect "wählst du rechts" or "wählst du unten" to match. A MessageRecorder absorbs the beeps from rejected keys. The test hides the dialog between types and asserts that each page exists.